The log-object test that runs over the bus spells out a whole AddRecord argument list inline when it checks that a short gene array is refused. That copy repeats the same twelve positional arguments the test's own helper already builds. The two can drift apart, and it is harder to see that gene count is the only thing being varied. The test should express the refusal case through the existing helper and still assert the same error name and the unchanged record count.

The test defines a local lambda, add, that calls AddRecord on the log object path with value, best and valid plus fixed filler arguments: a two-element gene list, empty lists and the trailing numbers. For the short-gene case, the test bypasses add and writes the full Call by hand with a one-element gene list. Only the gene list differs from what add produces. Apart from that, the hand-written call uses doubles 1.0 where add passes value for the first two slots, which is numerically the same. Duplicating the arguments is what I want to remove.

Rather than adding a second helper, I'm giving add an optional gene count that defaults to 2. It builds the gene list as QList<double>{value, 1} truncated with mid(0, genes). Existing calls keep the two-element list unchanged, and the refusal check becomes add(1, true, true, 1). That yields a single gene equal to value, matching the old inline list {1}. A default parameter keeps every other call site untouched. Truncating the existing list keeps the argument shape in one place.

The assertions stay as they are. The error must still be com.orrendel.CorvanaWatcher8.Error.E800A0009, and GetCountOfAllTrials must still report 3.0 afterwards, proving the refused record was not stored. Nothing outside this test needs to change.